The catalogue's record types all carry a "Spec" suffix: PictureSpec, SceneSpec, KindSpec and EffectSpec, plus the scene_spec lookup. They are plain data descriptions of pictures, kinds, scenes and effects, and the suffix suggests something else. I want the catalogue to use consistent "Info" naming throughout, and every user across the tools and content generators updated to match, so the vocabulary reads uniformly. Behaviour must not change.

The catalogue header declares PictureSpec, KindSpec and EffectSpec, and scene lookup goes through scene_spec, which returns a SceneSpec pointer. The catalogue accessors find_picture, find_kind, kinds() and pictures() hand out pointers and spans of these types. In this drawing file, draw_picture takes a const PictureSpec&. loading_picture fetches a SceneSpec* via scene_spec, and it copies the craft's PictureSpec out of find_picture(1) before drawing it. The rename is purely nominal. I rename the types to PictureInfo, KindInfo, SceneInfo and EffectInfo and rename scene_spec to scene_info. Local variables such as craft_spec become craft_info, and in other files spec becomes info, so names match their types. I am not keeping aliases for the old names. A hard rename lets the compiler find every remaining use instead of leaving two vocabularies side by side.

Other code has to change in step. That covers the header's struct definitions and the comment on KindInfo::picture. It also covers the scene-files table builder, the first_screen helper (including its picture_slot call), the content writer that calls draw_picture, and the level layout and schedule generators. Whatever file declares and defines scene_info probably needs the same edit, and I still need to check for stragglers in tests or tools. No logic, bounds or drawing arithmetic changes. The tests to run are the existing ones: a full build, plus generated pictures, layouts and content files that stay byte-identical to before.